The fuzz seed generator that fills the DocFile, OldFormat, TableText, DkTree and BarLayout corpora builds its documents with helpers from the unit-test sources. It also writes every document seed without checking that the matching reader accepts it. When the readers or the sample documents change, a seed can quietly become unreadable, and the fuzzers then start from junk without anyone noticing. The generator should stop depending on test code. Every document seed it writes should be one its reader accepts, and any seed that is refused should be reported and make the program exit with a failure.

Today the generator pulls MakeSampleDocument, MakeGraph, OldSettingsRecord, OldGraphRecord, OldFile and the old label helpers from the curvella::test namespace through headers under tests/document. That ties the fuzz build to the test tree. Every seed also goes straight to WriteSeed, and main always returns 0. Nothing confirms that the bytes written to DocFile or OldFormat still read back. This matters more now that the graph-record readers are being reworked around a per-kind visitor instead of the old switch statements: a mismatch between the builders and the readers would only show up as poor fuzzing.

I want seed builders that belong to the fuzz code itself. I'll move them into their own header under the fuzz folder, in a curvella::fuzz namespace. That gives me SeedDocument, SeedTable, SeedOldSettings, SeedOldGraph, the label-stream helpers, SeedOldFile and a TSeedRecord that keeps the same chained Text/Ext/Int32/U8/Font/Points interface. The record-type literals 7, -2 and -1 become named constants from the old-format header (OldTableContinuation, OldComments, OldOptions), so the seeds and the reader agree on one definition. Font loses its trailing zero argument; I'll make sure the new builder's default matches what was written before.

For validation I'll wrap writing in a helper that takes the reader as a function pointer with the signature TDocReadStatus(std::string_view, TDocumentData&). It decodes the bytes into a scratch document and writes the file only when the status is TDocReadStatus::Ok. Otherwise it prints the path to std::cerr and sets a file-level flag. Current-format seeds go through ReadNewFormat and old-format seeds through ReadOldFormat. I considered stopping at the first refusal, but I'd rather keep going and list every bad seed in one run. main then returns 1 if any seed was refused. A refused seed is not written at all, so an unreadable file never reaches the corpus. Table, dock and bar-layout seeds keep their plain write path, since they aren't documents.

The current-format seeds get simpler too. Instead of looping kind from gkYFromX to gkTable and indexing sample.Graphs by kind, which quietly assumes the sample holds exactly one graph per kind in kind order, I'll iterate over the sample's graphs and name each seed after graph.Kind. If the sample ever held two graphs of the same kind, their names would collide and the later one would overwrite the earlier. SeedDocument should keep one graph per kind. The old code patched the sample's last graph into a short table and saved the original as the full-table seed. Now SeedDocument should produce a small table directly, presumably one with a few points set, and the "table" seed comes from SeedTable with TablePointCount points on the empty document's settings.

The old-format loop over kinds 0 through 6 and its per-kind field offsets stay as they are; only the record type changes. The label records now come from a label stream built from plain strings rather than TOldLabel values. I need to confirm that this still yields the same stream layout the reader expects.

A test, or a CI step, should run the generator into a temporary folder and assert that it exits with 0 and that every expected seed file exists. A second check should feed a deliberately broken document through the validating path and confirm that the file is absent, that the message names it, and that the exit status is 1. It would also be worth confirming that each kind seed round-trips to an equal document with SameGraphRecords.